When several condition tasks in one pass read the same source folder, the folder is listed again for each task. On large or slow folders this repeats costly work, and each task can see a slightly different set of files. The source folder should be listed once per pass and shared by every task that reads it. Files an earlier task has already moved must still be skipped by later tasks. Move leftovers in each task's destination must still be cleaned up as they are today.

Right now RunConditionTask takes a FolderListing from its caller, so the listing is probably built once per task even when tasks share a FolderGroup. When a file is moved, its entry is erased from group.Files. That works only because the next task gets a fresh listing, in which the moved file no longer appears. I want the group to own the listing: the first task of the group lists the source through ListSourceFolder, drops move temporaries with DropMoveTemporaries, and marks the group listed. Later tasks reuse that listing. If listing fails, the task returns early and the group stays unlisted, so a later task in the same group tries again.

Sharing the listing changes what a move means. A moved file still sits in the cached listing, and erasing it from group.Files would make a later task treat it as unknown and try to match and move it again. So I mark the entry Taken instead. The existing check that skips Taken entries then covers real moves as well as dry runs, and I adjust its comment to say so. The lookup already returns known, so setting the flag on it is direct. I still need to confirm that nothing else relies on the entry disappearing.

Listing the source probably also cleans move leftovers in the task's destination. Tasks that reuse the cached listing would skip that cleanup, so when the group is already listed and folders.To exists, I call RemoveMoveLeftovers on it directly. The caller must stop building and passing the listing. Tests should check three things: two tasks on one source folder list it only once; a file moved by the first task is not matched or moved by the second; and leftovers in the second task's destination are still removed.